The settings-store tests repeat checks that other tests already make. Values going in and out of the store, including a Unicode path and a negative number, are also exercised by the tests of the windows that keep those settings. Three small fixtures each set up a folder to prove one point. The ValLike checks are a long run of near-identical lines, and the ini-file test asserts a missing key twice. I want each behaviour proved in one clear place and nothing covered that is not covered elsewhere, so that a failure points to one test and the suite is easier to read.

Right now the settings tests use three TEST_F cases on the same TempFolder fixture. RoundTripsAndDefaults saves DefaultDrive, TempISO (with a Chinese character in the path) and TempX0 at -1500, and reads them back. It also checks that an empty value comes back as empty rather than as the default. TheApplicationNameMakesOneFileNotAFolder checks that "MAPLE CD-DVD Writer.ini" is a regular file, that no "MAPLE CD" folder appears, and that the file contains "[Setting]". SectionsAndApplicationsAreSeparate writes to "Other App" under two sections and reads both back.

The round trips repeat what the window tests do. tst_frmMainTasks and tst_frmSaveISO store and reload these same keys through the forms that own them. That path is the one that matters, because it also covers the key names the forms really use. I still need to confirm that those tests reach the Unicode path and the negative integer before I drop the copies here. If they don't, the cases belong in those tests, not back in this file. I'll leave a comment that names where those values are proved, so a reader doesn't think the round trip went untested.

What stays here is what only this file can prove: how the store itself behaves. That means defaults for an unset key, the empty-value-is-a-value rule, the on-disk name derived from the application name, and separation between sections and applications. I'll fold these into one test, OneFileNamedAfterTheProgramWithSeparateSections. Each one needs the same fixture and they build on each other. One write of TempISO creates the file that the file-name checks then inspect. This replaces the old "CDorDVD" write, whose only purpose was to make the file exist. A new first assertion, that an unset TempISO returns the given default "x", keeps the default behaviour covered now that the DefaultDrive check is gone.

For ValLike, the twelve assertions differ only in input and expected value. A table of pairs with one loop says the same thing more plainly. Streaming the input text into the failure message keeps a failure just as easy to trace as separate lines were. I'll keep every case exactly as it is: hex and octal prefixes, the exponent form, "1e" stopping at 1, a bare "-" giving 0, and embedded spaces in "1 2". Expected values stay as doubles so that "2.5x" still compares exactly. The integer rounding test stays separate because it checks a different rule.

In the ini-file test, the "Missing" key assertion repeats the "Gone" one just before it. Both expect std::nullopt for a key that isn't there, so one is enough. The check that a folder is not a readable file stays.

Other test files get the same treatment for the same reason. The disc-information success and failure cases merge into one test. Assertions that another named test already owns are removed, some with a short comment pointing to that test. After the change, the whole suite should still build and pass, and every case dropped here should exist in the test the comment names.